Several situations still give a wrong or missing message, and the three-language message table does not cover them. Extracting into a read-only folder should say permission was denied and name the folder. Skipped AES entries should be named as unsupported. Password-protected ARC archives should say they are not supported, instead of the "wrong number of bits" text meant for damaged data. A .Z file under 20 bytes should open as a compressed file, not as a file error. A full disk while writing a CAB should say "Disk full" with the archive path. Each needs correct Portuguese, English and Spanish wording.

The message test keeps a table of cases. Each case builds the text of a box and lists, for Portuguese, English and Spanish, the fragments that text must contain. A second test takes screenshots of every box. Today the case called "ARC password" returns string 25134, whose fragments are "Número de bits incorreto" and "wrong password". That is what the ARC reader reports when data does not decode, so it describes damaged data, not encryption. Nothing in the table covers a denied target folder, AES entries, a tiny .Z file or a writer running out of disk.

The other fixes set the behaviour this table must pin down. ExtractResultText stops trusting an access() probe for read-only folders. It now treats a TargetDenied code, whether in the result or on any entry, as a denial, and prints string 4410 followed by the folder. AES entries are gathered and listed after string 4417. ARC headers do not mark encryption, so the reader reports arcerr::ArcEncrypted only when a password was given. That is why I keep the 25134 case and rename it "damaged ARC data", and add a separate "ARC password" case built from ArcErrorMessage(arcerr::ArcEncrypted). The detector now reads the first 3 bytes of a file below MinDetectSize and returns atGZip for the 1F 9D compress magic, else atUnknown. Writer errors get a shared text: DiskFull or NotEnoughSpace gives string 4411 plus the archive path. I call that with "/media/usb/copia.cab" rather than driving a real CAB writer onto a full disk.

The tiny .Z case is a detected type, not a message box. It returns ArcTypeName of the detected type and expects "GZip" in all three languages, read from the corpus file compress/tiny.data.Z through mvtest::CorpusDir(). The screenshot test would open a box with "GZip" in it, so that loop must skip it. It turns spaces and commas into dashes before comparing, so the skip must match "tiny-Z", not "tiny Z". The read-only case passes TargetDenied both as the result code and on the entry "a.txt". That checks the denial is taken from the failed create, with no probe involved, and that the folder "/home/ana/destino" is named. The AES case must show the entry name "cofre/segredo.txt" in every language.

The file needs new includes: ArcDetect, ArcErrors and ArcType from archive/framework for the detection and error codes, and tests/support/TestSupport for CorpusDir. The fragments I check are the ones a user would use to tell these boxes apart. That means "permissão negada", "permission denied" and "permiso denegado"; the AES and ARC "not supported" phrasings; and "Disco cheio", "Disk full" and "Disco lleno" together with the paths. If a translation slips in any one language, the test fails.